The generator's main window does too much in one place: it holds its own nested command dispatcher, photo folder state and save plumbing, and the platform layer has to call a set of methods that exist only on this class. Because of that, commands cannot be listed or tested on their own. Saving a picture or video also does its decoding and writing on the window's thread. A wallpaper worker's window is still brought up offscreen. I want the window split into self-contained parts whose commands are assembled into one table that can be inspected. I want the platform to talk to the window through a generic browser-events contract. Saves should finish off the window's thread, and a worker's window should never be shown.

Today TFormMain owns a private nested TCommands class, declared a friend so it can reach into the form. It also keeps FPhotoDir with its own SetPhotoFolder, and it holds the bridge behind a unique_ptr created in FormCreate. TSaveFlow is built from the window, the system services, the bridge and an emit function. Each chooseImageSave call then has kiroOutPath, pdfOutDir and a japanese flag passed in, and each saveImage call a japanese flag. On the browser side, the platform calls form-specific entry points: HandleWebResourceRequested, AnswerFromWebFolder, HandleWebMessage, OnDestroy, and an OnBrowserCreated that takes a raw result code. For a worker, FormCreate starts the timeout through FWindow.StartTimer and then calls ShowOffscreenAsWorker. Nothing outside the class can see which commands exist, and every new feature would mean adding to the friend class.

I plan to make TFormMain implement IBrowserEvents, so the platform only has to know that interface. OnBrowserCreated will take a failure string that can be reported to the user. AllowNavigation drops its const to match the interface. RouteRequest takes over request routing, including the web-folder fallback, and OnPageMessage takes over message handling. The window also needs IDialogs and IMainLoop injected. Dialogs move out of IHostWindow's role, and timers move to the loop, so the worker timeout becomes FLoop.StartTimer and FLoop.StopTimer. The closure that stops its own timer still has to keep `self` on the stack, because stopping the timer destroys the closure.

The pieces share a context object holding emit, a language query, dialogs, loop, system, bridge and the request-work runner. TMaterials, TSaveFlow and a unit for unavailable features each register their commands into one TCommandTable. The window registers its own three commands: setUnsavedResult, setLanguage and closeApp. I could have kept the nested TCommands and simply moved methods around. That would keep the friend coupling, though, and it would give no table to expose through Commands(). TSaveFlow now gets its start options once, as preset targets, instead of on every call. Its writing goes through the work runner, so saveDone or saveError arrives when that save's own work ends.

Member order matters now that FBridge and FWork are plain members that FContext refers to. They are declared before FContext and FCommands, so they exist by the time the context is built in the initializer list. The units still have to be created in FormCreate, after ParseOptions, because TSaveFlow needs the parsed options and TMaterials needs HeicTempDir(). The unavailable-features unit registers last, probably so it only covers names that no real unit claimed. That order is worth keeping. PhotoDir() becomes an out-of-line accessor. Before FormCreate, FMaterials is null, so it should return an empty string, which is probably what the new file-local kNoFolder is for, rather than dereferencing a null pointer.

For the worker, TStartupResult gains a window kind. FormCreate returns the hidden-worker kind and the platform decides not to show that window at all, which replaces the offscreen trick. OnDestroyed must now release the worker timer as well as transfers and targets. OnPageGone should drop the page's transfers and stop CloseQuery from waiting on a page that cannot answer. The platform implementations and any call sites of the old method names need updating, as do the construction sites, since the constructor now needs dialogs and a loop.

Tests should pin the following down. After FormCreate, Commands() contains the materials commands, the save commands and the window's own three. Worker mode returns the hidden-worker kind with endNow false, and the timeout closes the window. PhotoDir() is empty both before FormCreate and before any folder is picked. Finally, a page that is gone lets CloseQuery return true without asking it.